Every step that finishes a calculation (the drive screen, the new-design, existing-screw, duty-cycle, bearing and candidate screens) separately pushes the current calculation into the hidden results screen. Each new step has to remember that call. The results screen should instead bring itself up to date from the calculation whenever it is shown.

Today frmpogon::compute, after a drive step is accepted and its results are displayed, reaches into context().screens.prepared<frmizlaz1>() and calls showCalculation(). That keeps the hidden results screen current, and the status line then counts the motor's checks. The same call is repeated in frmkrit, frmdrugi, frmlezaj, frmulaz and frmkandidati, so every form has to include frmizlaz1.h and know that the results screen exists. I'm turning showCalculation into an override of Screen::refresh(const std::any&), so the results screen reads the calculation when it comes up. That lets this form drop its call and its include.

I'm not keeping an explicit push from each step, because that coupling is what keeps going stale. The same reasoning applies to frmizlaz1's showSheet and the setCandidates push: frmproracun and frmkandidati should fill themselves on refresh. I still need to check that the screen framework calls refresh whenever a screen is shown. A test should reach the results screen after a drive step and confirm that the status line includes the motor checks.